The pure-arena "is purify in use" check isn't thread-safe. When several threads use an arena for the first time at the same moment, they can all see the byte still unread, and each reads and writes the purify mode with plain unsynchronized accesses. That is a data race. Every thread should get one consistent answer, and the common plain-mode case must stay as cheap as a single byte test.

Right now `usePurify` reads `sPurifyInUse` directly. If it finds `kPurifyUnread`, it calls `readPurifySetting`, which stores 0 or 1 from `peekSetting("PURIFY")` with a plain store. Then it reads the byte again. Two threads arriving together can both see the unread mark and both write it, while other threads are reading it. This is a data race on a plain static byte, even though the value written is probably the same.

I'll load the byte once through `std::atomic_ref` with relaxed ordering, which should compile to the same plain byte load, and make every decision from that single local value rather than rereading. `readPurifySetting` changes to return the mode. It publishes with a compare-exchange from `kPurifyUnread`: the first thread to store wins, and a thread that loses returns the value already there instead of its own. Relaxed ordering is enough because the byte guards no other data. I could have used a mutex or a `std::atomic` member instead, but `atomic_ref` keeps the declaration and its static initializer as they are. The definition in the source file has to change to match the new return type. A test should start several threads that call `usePurify` at once from the unread state, check that they all agree, and run clean under a thread sanitizer.